Another program can post a message straight to the UI thread's queue instead of to the main window. For example, it can post a WM_TIMER whose parameters look like a timer routine. Such a message should do no harm, just as messages sent to the window already do no harm. Today nothing stops it from being acted on, and the UI thread could jump to a foreign address and crash.

Today CreateMainWindow stores the state, sets g_mainWindow and calls OpenUiCalls before its first SendMessageW. OnDestroy kills kHotKeyTimerId and calls CloseUiCalls before it frees the fonts. Nothing covers messages posted to the thread with no window. A WM_TIMER carrying an lParam probably reaches DispatchMessage through whichever loop is pumping, and gets treated as a routine to call. Filtering in our own loop would miss modal loops such as menus, dialogs and window moves. So I want a filter bound to the UI thread and owned by the new ForgedTimers module. I start it right after OpenUiCalls and stop it in OnDestroy beside CloseUiCalls, so its lifetime matches the window's.

The filter must still let real timers through. That includes kHotKeyTimerId on the window, and any routine-based timer the program sets itself. How it tells those apart still needs a careful look. The test sweep should also post every message with every value through PostThreadMessageW to the UI thread, and it should expect no access violations.